The speech test suite for the data module still calls the project's classes and helpers through PascalCase method names such as SetConfigText, SaveConfig, VoiceRequests, Listen, VoiceMode, Voice0, SpeakExpression, LastError, Player()->Stop, AppDataFolder, ShowPopup and OpenGlossaryWindow. Those APIs are being renamed to lowerCamelCase to match Qt conventions across the codebase, so the tests would no longer build against them. The tests need to call the new names with exactly the same behaviour and assertions. Nothing they check should change.

This test class drives the data module's speech features. It configures options by calling SetConfigText and SaveConfig on m_data->config(). It uses a FakeVoiceServer through Listen, SetDefaultFileContent, Url, VoiceRequests and NamesFor. It checks TZefVoiceSlots through VoiceMode, Voice0 and Voice1, and the catalog through Add, CountWaiting, Lookup and VoiceDir. It also reaches free functions such as AppDataFolder, ConfigValueName and ShowPopup, and the test helpers test::SpeakToMp3 and test::MakeVoiceFile. All of these use capitalised method names, which clash with the Qt-style lowerCamelCase that the rest of the code is moving to.

The cause is a project-wide rename. The neighbouring voice-service, voice-slots and popup tests are being switched to voiceRequests, listen, url, loadVoiceSettings, speakExpression, lastError, loadLanguage, setVoiceTestSpeaker and so on. Once the declarations change, every caller in this file breaks. So the job here is mechanical: rename each call and change nothing else. That covers GetValue/SetValue, GeneralOptionsSet, OpenGlossaryWindow, ReloadVoiceSettings, IsIdle, voice()->Player()->Stop(), voiceSlots()->SpeakExpression and the rest.

I could add compatibility aliases that keep the old names and skip touching the tests. That would leave two spellings for every API and defeat the point of the rename. Updating the callers directly is cleaner, and the sibling test files are being handled the same way.

Some identifiers do not follow the rename and I must leave them alone. Qt's own methods keep their names: text(), isVisible(), setChecked(), isChecked(), close(), removeRecursively(). So do constants and enums such as names::VoiceDir, kCfgTargetLanguage, ToolWindow::Glossary and popup::VoiceTest. I also keep the members the test already calls in lower case, such as voiceSlots(), voiceService(), voiceCatalog(), config(), values() and windows(). The popup hook calls, editVoiceTest, buttonVoiceTestClick and buttonCancelClick, are already lower case. names::VoiceDir as a constant differs from the method voiceDir() on the catalog, and I have to keep the two apart. String literals stay exactly as they are, including "Unknown SAPI Voice", "Play: " and the "config_test_engine" keys.

Beyond this file, every declaration and definition of the renamed methods has to change: the config, values store, voice slots, catalog, voice object, player, fake server and test helpers. Any other callers also need a look. A leftover capitalised call will show up as a compile error, so the build itself is the check for completeness. Signal names like downloadActionEnabledChanged change too, which matters for any string-based connections. Those probably don't exist here, but they are worth a grep.

The tests should keep pinning the same behaviour. The voice slots must follow the configuration, and opening the glossary must reset the checked slot. The idle-mode voice timer must request and then poll, sending the "HUEN" lng field and the installation number. The downloaded files must exist in the voice directory, and the voice test popup must store its text. Since no assertion changes, these tests passing unchanged after the rename is the evidence that only names moved.